The banner type admin list still takes the raw HTTP context and hands it to the list builder. Sibling lists such as banners, banner weights and pages already receive the whole admin request. The list builder should now get its database connection from the request, not from the context, so the banner type list has to follow that shape too. Its output must stay the same.

GetBannerTypeList currently takes a CHttpServerContext* and builds a local CListRequest named request. It fills in the template, the SQL ordered by banner_type_name and the "BannerType" command, then calls m_lists.BuildList(pCtxt, request, ...). The list builder is moving to take a connection, so the function itself needs to take the CAdminRequest and pass request.Connection(). I keep pCtxt locally as request.pCtxt because GlobalRights and LoadTemplate still want the raw context. I am not changing those helpers as well.

Taking the request as a parameter clashes with the local CListRequest that is also called request. I rename the local to list, as in the banner and page lists. The rights check, the template, the SQL and the row filling stay as they are. The header declaration and every caller of GetBannerTypeList still need a look, since each must now pass the admin request. A test should show that the rendered list is the same as before for a user with rights, and still empty when rights are zero or below.